When writing a Matroska file runs out of disk space (or otherwise fails a write), the failure is not dependably reported to the caller, and a truncated, broken file can be left on disk. Either WriteVideo or CloseFile should return the library's write-error HRESULT (0x80040303) once a write fails, and the partial output file should be removed, so callers learn the recording failed and are not left with a corrupt file in the output directory.

The writer currently pushes frames and the closing metadata to disk through the output stream. I suspect short or failed writes are either ignored or only noticed late, so WriteVideo keeps returning S_OK and CloseFile finishes "successfully" over a truncated file. Nothing deletes the half-written file either. The fix needs a sticky error state in the writing path. Once any write fails, later WriteVideo calls and CloseFile should return 0x80040303, and CloseFile should close the handle and unlink the path it created. Where exactly the writes are funnelled still needs a look, because every write site, header, clusters, cues and seek-head rewrites, has to report into that state.

I can't rely on the error surfacing at a particular call. Buffering may hide it until the final flush, so the contract I want is that at least one of the writes or the close reports the error. I don't want to require that WriteVideo itself fails. Deleting the file from inside CloseFile is preferable to leaving cleanup to callers, since only the writer knows the file is bad.

To test this without a real full disk I'll lower RLIMIT_FSIZE to 1 MiB after Create, and ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. Then I write 100-kB compressed frames until one fails, and close the file. Both the limit and the signal disposition must be restored before the assertions, so a failing expectation can't leak them into other tests. The test checks that either hr or closed equals 0x80040303 and that the output directory is empty.